The elevator test file has a few readability problems. Its header comment lists the covered behaviours in an awkward order, splitting "rides that skip or take their full time" from the cabin shaking only while it rides. Two standard includes are out of order. The timing assertion on the host's typed line uses the unexplained figures 700 and 800. A reader should be able to follow the file without digging into the label code.

The header of the elevator test wraps its list of covered behaviours oddly. It breaks right after "the", then places "the cabin shaking only while it rides" after the profile buttons, although it belongs with the rides that skip or take their full time. I'll rewrap the sentence so the shaking sits with the rides. The profile buttons and the host's choice of line with zero counts and failing statistics follow, and I won't change the meaning. The includes list cstdlib before algorithm, so I'll swap them into alphabetical order alongside filesystem. Include order has no effect on behaviour.

In ANewPlayerGetsFloorOneFromTheHostAndRidesThereWithClicks, the EXPECT_NEAR compares one less than the number of typed frames times FRAME_MS against (textLines - 1) * 700 + 800, with a tolerance of two frames. Those numbers come from the label's own timing: each line takes 800 ms to type, and each starts 700 ms after the one before. I'll add a short comment saying so, rather than introducing named constants in the test. Constants there would duplicate values that probably live in the label code and still need a look there. The assertion itself stays exactly as it is, so what the test pins down is unchanged.